Every measurement in the paint-latency benchmark is written out by hand: clear the painted flag, start a timer, send the key or click, then wait for the widget to paint. The steps are repeated in three loops and have already drifted apart. Only the Add-button loop drains pending events before it starts timing, so the typing and deleting figures can include leftover work from the previous keystroke. I want every sample taken the same way, with pending events drained first, so the three reported numbers can be compared fairly and new measurements are easy to add correctly.

Right now PaintWatch exposes waitForPaint and reset publicly, and main does the bookkeeping itself at each call site. The typing loop, the backspace loop and the Add loop each reset the flag, start a QElapsedTimer, perform the QTest action and call waitForPaint. Only the Add loop calls QCoreApplication::processEvents before resetting. So a typing or deleting sample can start while a paint or other event from the previous keystroke is still queued. That leftover work then lands inside the next measurement, or it sets the painted flag for the wrong action.

The cause is that the protocol lives at the call sites instead of in the watcher. I plan to give PaintWatch a single templated time(action) method. It drains pending events, clears m_painted, starts the timer, runs the action and returns waitForPaint's result, which is milliseconds or -1 when nothing was repainted. I prefer this to simply adding processEvents to the two typing loops. A lambda-taking method removes the chance of the loops drifting apart again and turns each measurement into a single line. With that in place, waitForPaint and the event filter can become private. reset is no longer needed because time clears the flag itself.

One thing to check is that draining events before each keystroke changes what the typing and deleting numbers mean. They now measure from a quiet event loop, which matches the Add numbers, but they may differ from earlier runs. The -1 case still has to flow through unchanged: a space after a word can leave the list as it is, and report presumably already handles those entries. The lambdas capture by reference. That is fine because each one runs synchronously inside time before the loop variable advances. Moving eventFilter from protected to private still lets Qt call it, because it is a virtual override.

Nothing outside this program uses PaintWatch as far as I know, but the removed reset and the now-private waitForPaint are worth a quick search. To confirm the change, a run should still produce all three reports, with one sample per keystroke and per click. The typing and deleting counts should still match the number of characters typed and deleted over the five rounds of queries.